When a slow run is switched to FAST in the middle of an instruction, the run controller's request servicing restarts the running cycle, so the rest of that instruction runs as a fetch. The slow-to-fast switch should carry on from the clock state the run is already in. Also, a nested request service call made from inside the fast loop's yield should leave the request for the loop to return.

At the moment RunControl::serviceRequest calls beginFastRun for every RunFast request, and beginFastRun always calls enterRunningCycle. That is correct for a fresh run but wrong when RUN is already on. A TAD halfway through its execute states would be cut short and a fetch would begin at that point. The front panel avoided this only because it kept its own copy of the loop in ChgModeTimerTimer. That copy had a branch for a run already going, plus its own inFastLoop_ guard. I want one implementation in RunControl. So beginFastRun enters the running cycle only when m_.run is false. RunControl takes ownership of inFastLoop_, sets it around fastLoop, and returns None right away if serviceRequest is re-entered during a yield. FrontPanel then forwards inFastLoop() to rc_, and ChgModeTimerTimer just switches on the returned RequestAction: ContinueSlow restarts cycleTimer, Close closes the window, and None stops the timers when RUN is off.

I need two tests. The first starts a slow run with TAD(10) where memory[10] is 5, steps to the execute cycle, switches to fast and services the request. It should check AC is 5, PC is 2 and the instruction count is 2, so the same TAD finished and was not replaced by a fetch. The second places ContinueSlow from inside the yield and calls serviceRequest there. The nested call should return None, and the outer call should return ContinueSlow.